The benchmark's startup line reports a category count taken from a program-wide clipart accessor rather than from the library the image strip actually loaded from the bin folder. The two can differ, and that accessor is probably going away. The printed count should come from the same library the benchmarked strip uses, so the numbers it shows are meaningful.

Right now the program context lives as a static local inside the lambda that builds the strip in Strip(). Only that lambda and the nested WideSearch callback can reach it. main therefore falls back on ProgramClipart(), which is not the clipart the strip was built from: the strip's context sets its image folder to LibraryDir() and calls Prepare with its own locale and settings dir. I want main to print Count() from that same Images.Clipart(), so the context has to be reachable outside Strip().

I'll lift it into its own accessor that returns a function-local static. That keeps lazy construction and the same lifetime, until the program ends, without adding a bare global with unclear initialization order. Strip() takes a reference from it, and the WideSearch callback calls the accessor instead of naming the old local. One caveat is ordering. The context is only pointed at the library and prepared inside Strip(), so anything that reads it first would see an unprepared library. main already calls Strip() before the printf, which is fine. A check should confirm that the printed count equals the strip's clipart count and that other uses of ProgramClipart() in the benchmark, if any, still need a look.